The map's core state (the two tree roots, the selected topic and link, the zoom, the view state, the map texts, the link and curve tables, the history and the recovery settings) is read and written as bare public fields from all over the code: the view's layout and drawing, clipboard paste, the XML reader and the benchmarks. Any rule about that state, or any change to how it is stored, means touching every caller. The map base class should own its data, and other code should reach it through the class's interface. Drawing, layout, loading and pasting must behave exactly as they do now.

Today CMapView's drawing and layout code reaches straight into the base class fields. DrawMapSurface passes m_nZoom to the canvas text scale and hands m_pRightRoot and m_pLeftRoot to the two draw passes. LayOutMap and LayOutTrees feed the same roots to the placing, offset, box-recording and measuring functions, and stamp m_layout.nZoom from m_nZoom. DrawTopicBackground compares the topic with m_pSelectedTopic. DrawCentralBackground picks its gradient order from m_nState == 1 and flattens it to CENTRAL_GRADIENT_LIGHT when m_pSelectedLink or m_pSelectedFloat is non-null. None of this is wrong, but every one of these reads ties the view to how CMapBase stores its state.

The need comes from the wider move to encapsulate CMapBase. Callers elsewhere are being switched to read through accessors and write through setters: CMapClip::Paste, CMapXmlReader, and the bench helpers. If the view still names the raw fields, they cannot be made non-public. So in this file I am replacing each read of a base-class field with the matching read accessor: GetZoom, GetRightRoot, GetLeftRoot, GetSelectedTopic, GetState and GetSelectedLink. The logic stays the same. The same comparisons, the same state == 1 test and the same order of layout calls remain.

I could try to shrink the surface instead, for example by giving the view one "layout both sides" entry point. I am not doing that because it would change structure inside a change whose point is to keep behaviour fixed. Plain one-to-one getters keep this a mechanical substitution that is easy to review. The getters should be trivial inline returns, since GetSelectedTopic runs once per topic background and GetRightRoot or GetLeftRoot appear several times per layout. They must return the stored pointer itself, not a copy, because identity comparisons such as pTopic == GetSelectedTopic() depend on it. Elsewhere, GetLinks and GetCurves must give back the real array, since the reader runs std::begin and std::end on the result and writes into the found slot.

Some fields in these functions stay direct: m_pSelectedFloat, m_pDropTarget, m_nRightTop, m_nLeftTop, m_nRightExtent, m_nLeftExtent, m_ptOrigin, m_ptCentral, m_rcClient and m_layout. They are probably the view's own members, or members left for a later pass. Before any field loses its public access I still need to check which class each one belongs to. m_pSelectedFloat in particular sits next to GetSelectedLink in the same condition, so it is worth confirming that the mixed style there is deliberate.

Beyond this file, every other user of these fields has to compile against the accessors. That includes the clip paste, which now writes the MTime, MAddr and MMemo texts through setters. It also includes the XML reader, the bench map's pane text overrides and the recovery folder and name setup. I also need a search for any remaining direct uses in dialogs, printing or undo code. Only once that search finds none can the fields be narrowed.

A test should pin down that nothing observable moves. Laying out a populated map should give the same topic rectangles as before, and m_layout.nZoom should equal the zoom in effect. The selected topic should still draw with SELECTED_BACKGROUND, and a drop target that is not selected should still get DROP_TARGET_BACKGROUND. The central gradient order should follow state 1 versus other states and fall back to light when a link is selected. A load and paste round trip should keep roots, texts, links and curves intact.